The benchmark and the hidden-editor test each keep a private copy of the same routine that counts how many of the engine's and stages' display snapshots a reader holds open. The two copies can drift apart, so the benchmark's open_snapshots counter and the test's expectations could stop measuring the same thing. There should be one shared definition that both use.

Right now the benchmark file has countOpenSnapshots, and the hosted-editor test has openSnapshots in its anonymous namespace. Both count the same things: the engine's inputSnapshot and outputSnapshot, plus each stage's inputSnapshot, gainSnapshot and outputSnapshot, adding one for every snapshot whose isOpen() is true. The bodies are identical and only the names and comments differ. The benchmark reports this as the open_snapshots counter. The test waits for the count to equal shownSnapshots while the editor is shown and to reach 0 while it is hidden. If a snapshot is ever added to a stage, one copy will probably get updated and the other won't.

I'll move the routine into the shared test helper header, next to paintFor in namespace test, as an inline function so that several translation units can include it. Then I'll delete both local copies and call test::openSnapshots at every use site: the benchmark counter and the four places in the hidden-editor test. Nothing about what gets counted changes. A shared helper is better than having one test include the other's source. The existing test already pins the behaviour, with a count of 0 while hidden and shownSnapshots while shown, so a rebuild and rerun of both targets is enough to check the move.